The pre-run rights check does not cover every table the generator re-alignment reads. A user can hold every schema right but lack SELECT on, say, ORDCAI. That user gets past the check. The run then fails partway through, after triggers, constraints, generators, the lock date or the run mark may already have been switched. The check should know all the tables whose highest keys the re-alignment reads, in order. A missing read privilege on any of them should refuse the operation before anything changes, and the refusal should name the exact right, such as "o direito de ler a tabela ORDCAI (SELECT)".

Today `Leituras` holds nine entries, one per table. Each has the query that reads the highest keys, the `MaioresChaves` members its columns fill, whether the exercise year is bound to two parameters, and a final flag. Per the comment, that flag probably marks the tables whose queries also answer for one run's rows. The table each entry reads appears only inside the SQL text, after FROM. Nothing outside this file can ask which tables the re-alignment touches. The rights check is moving to per-privilege access (SELECT, INSERT, UPDATE, DELETE one by one), and it needs exactly that list to demand SELECT on each table before the mark is written.

One option is to pull the table name out of each query string by finding the FROM. It works for these nine, but it is brittle. The DESPES query spans several concatenated literals with CASE expressions, and any future query with a join or subquery would break it quietly. Another option is a separate hand-kept list next to the rights check. That invites drift: someone adds a `Leitura` and forgets the other list, and the check stops covering a table. I will put a `tabela` field at the front of `Leitura`, beside the query that reads it, so each table name sits next to its query. `TabelasDasMaioresChaves` then just walks `Leituras` in order, the same way `GeradoresRealinhados` walks `Realinhamentos`, and returns string views over the literals. Those literals are static, so the views stay valid.

Only the tables the re-alignment reads belong in this list. DESPES appears once even though its query gives four keys. ORDCRE's query adds one to the maximum, but that changes nothing about the table it reads. ORDCAI and DESCON_DETALHE have the last flag false and are still read, so they belong in the list. GEN_ID_CONTAS is the counter itself rather than one of these reads. Its privileges (SELECT, and DELETE for the undo) probably have to be required elsewhere in the rights check, and I need to look at how the check assembles its rights so the counter is not left out. The header gets a declaration with a comment saying the tables come in the order of the re-alignments.

`EsperaPeloContador` is gaining a third member in this same effort. `AjustaContador` builds one with a brace list of two values today. I will spell the third out as `{}` so the aggregate is fully initialised and missing-initializer warnings stay quiet. The value stays empty, like the `{}` the second field already passes.

The tests should pin down several things. `TabelasDasMaioresChaves` returns nine names, in `Leituras` order, starting with DESPES. Each name matches the table in its query's FROM clause, which guards against a future entry whose name and query disagree. End to end, the parameterised server cases show the wiring. A user with ALTER ANY TABLE and ALTER ANY SEQUENCE who has had SELECT on ORDCAI revoked is refused before the mark during incorporation. The refusal names "o direito de ler a tabela ORDCAI (SELECT)". The captured state (triggers, constraints, generators, lock date, mark, June's expense rows) must also be unchanged afterwards.

I also want to make sure the rights check actually consumes this list with the per-table read access, rather than the combined read-and-write access. Otherwise it would demand INSERT, UPDATE and DELETE on tables the re-alignment only reads.